The demo window tests reach into the form: they get it straight from the window, trigger its event handlers by calling methods like StartCom_Click, LblTim_Timer or m_map_Click themselves, and find widgets by passing the form's control objects. The window now delivers clicks, timer ticks and menu choices to the game by control name and index, the same way a player's input reaches it. These tests should drive the demo through that route and look widgets up by name. That way they check the wiring the real game uses, not a shortcut past it.

Today the fixture's fom() returns window->fom(). Every step of the demo is a bare lambda handed to window->deliver that calls a form handler directly. StartCom_Click(0) starts a game, LblTim_Timer() advances the script, Form_Click() resumes a cyan pause, com_Click(row) picks a command, QstLBl_Click(0) answers a question, and m_map_Click or m_list_Click open the map and status list. Widgets are found with window->widgetOf(fom().Pic) or widgetOf(*fom().QstLBl[0]). This ties the test to the form's method names and bypasses the dispatch a player's input goes through. A handler that exists but is never reached by a named event would still pass here.

The window now gives the lambda the game it owns, and the form is reached through game().fom(). So the fixture's accessor becomes window->game().fom(). I keep using it for every read the assertions make: LblTim.enabled(), ClickMe.visible and fillColor, PicTtl, Lbl[20] and Lbl[19] captions, QstTim, DataPic, Lst. Reading state directly is fine. Only the stimuli need to go through the named route.

For stimuli I turn each handler call into the event it stands for. A timer tick becomes a tick on "LblTim". A click on the form itself becomes a click on "Fom". Indexed controls pass their index, as in a click on "StartCom" with 0 or 1, on "com" with the chosen row, and on "QstLBl" with 0. The map and status list are menu entries, so they go through the menu path with "m_map" and "m_list" rather than a click. That keeps the test honest about how the player reaches them. Widget lookups become widgetOf("Pic") and widgetOf("QstLBl", 0).

One step has no event behind it. The night-picture test jumps to the lamp room with ShowPicture(u"m_5") and GoToScene(u"m_5"), standing in for the command panel. There is no control name to send for that, so I call those two methods on g.fom() inside the delivered lambda. That way they still run where the window expects game work to run. The read() loop keeps its shape and its bound of 500 rounds. It ticks while LblTim is enabled, clicks the form while the cyan prompt shows, and stops otherwise. Only the way each step is sent changes.

The other window test suites use the same fixture pattern and need the same conversion: the picture, keys and question suites. Their handler calls and widgetOf(Control&) lookups move to names and indices too. Where a suite iterates the model's controls, it passes c->name and c->index. In the keys suite the speed setting still calls m_tim_Click on the form, because that menu cannot be opened over the title screen.

What the demo test should pin down is unchanged. The title screen is colourful and shows PicTtl. After starting and a dozen ticks the title is gone and text is up. Day 2's question shows its first answer widget and a picture in Pic. Answering and reading on works, the map toggles DataPic visible, and the status list shows Lst. After a start on StartCom 1, the night pictures still leave Pic colourful with text readable. If all of that holds through named delivery, the named dispatch reaches the same handlers the direct calls did.